The computer player's difficulty levels (Easy, Medium, Hard and their strengths) live only in the network lobby. The options dialog also needs to offer them, and the choice has to be saved, so local games can have computer opponents. One shared definition should serve both places.

Today the names and strengths exist only as the network module's kComputerStrengths table: Easy at 20, Medium at 55, Hard at 90, with kDefaultComputerStrength as the default index. The lobby fills its combo box from that table and clamps the selected index before it reads a strength. The options dialog and the settings reader and writer now need the same levels. Reaching into the network header for them would be the wrong dependency, so I am moving the levels into ComputerPlayer, next to WordsToFind, which already takes a strength. There I add a Level enum, a kLevels count and kDefaultLevel, plus three lookups: LevelName, LevelStrength and LevelAt.

LevelAt replaces the clamp. Any index outside 0 to kLevels−1, such as a combo box's −1, gives kDefaultLevel. That means LevelName and LevelStrength can index their arrays directly, because a Level is always in range. The arrays have to keep the enum's order. Settings store the level by its name and match it back on read, so an unknown string falls back to the default. Tests should check each name and strength pair, that LevelAt handles −1 and kLevels, and that every level survives a save and read cycle.